A delay setting of -1 is read as 4294967295 ms, about 49 days. When a wait like that is running, pressing "Stop" does nothing, so the measurement or auto-zero hangs. "Stop" should end any pending wait promptly. After a stop, auto-zero should keep the voltage zeros it already had and put the sweep current back to its previous code.

The waits in the timing layer sleep until their deadline and never look at any stop flag. A systemDecayTime key of -1 therefore makes ZeroWithSweepCurrent block for about 49 days. I want Delay and Stopwatch::WaitUntil to sleep in slices of at most 50 ms and to check a flag between slices. The flag gets installed by a scope object, WaitAbortScope, on the calling thread. Once it is set, every later wait inside that scope returns at once. Outside any scope the flag has no effect, so waits on other threads and existing callers keep running to the end. I prefer a scope to adding a parameter to every wait, because the settling, multiplexer, trigger, jump-to-start and cool-down delays sit deep in code that would otherwise need the flag passed through it.

Auto-zero has to stop cleanly after a cut-short settling wait. It must not store a new zero computed from that aborted wait, and it must restore the sweep code. My test sets the flag before the call and puts the call inside a scope. It then checks that VoltageZero bits stay at 7 and that PresentCode(0) is back at 60000.